Pages that open a window through the bridge's window-creation call cannot choose its background colour, though the native window config supports one, so new windows can flash the wrong colour before content paints. Separately, the shell's test pump should drive the main loop the way the real one does.

The create handler in Shell::Impl::receive copies url and title from the message with its str helper, plus width, height and the minimum sizes, but never reads a background colour. I'll have str read "backgroundColor" into config.background, next to title. I still need to check how config.background is parsed and applied when the window is built, and what happens with an empty or malformed value. The options list in the bridge header comment should name backgroundColor.

pump_until currently calls g_main_context_iteration without blocking and sleeps a millisecond when nothing was dispatched. That is a busy poll, unlike the real loop, which blocks. Blocking alone is risky because with no pending events the iteration might never return, so the deadline would never be checked. A repeating 20 ms timeout source guarantees a wake-up, so the timeout can overshoot by up to about one tick. The source has to be removed on both the success and timeout paths, so the early return becomes a break. Tests should confirm that a page-created window picks up backgroundColor and that pump_until still returns false on timeout.